The update history class still offers a lookup of unfinished update attempts (ones that failed and were never followed by a success on the same instrument). Nothing should depend on it any more, so it should be dropped to keep the history API small and easier to maintain.

Today UpdateHistory::unfinished() returns an empty list when the history is not open. Otherwise it runs a forward-only query on the attempts table. The query picks rows whose state is not 'succeeded' and for which no later row exists with the same serial and model, a higher id and state 'succeeded'. Results are ordered by id descending. If the query fails, it reports "The update history could not be read: " through say() and returns an empty list. The correlated subquery ties this method to the table layout, and it is cost to keep if nobody calls it.

Removing it outright seems better than keeping it with tests. I take out both the definition and the declaration, along with its comment in the class. attemptIn(), attemptFrom() and the private open helpers stay as they are. Before deleting, I still need to search the whole project for callers or bindings of unfinished(). The check afterwards is that everything builds and the existing history tests still pass.